The rack plug-in state header only describes the stream form in general terms. It says nothing about what saving, applying and instantiating a rack's plug-in states actually do, including their options and edge cases. Callers have to read the implementation to learn, for example, what an empty rack saves or how editor windows come back. The header should document each of these operations' contracts.

Today the header's opening comment says what a rack state holds: a plug-in table entry, settings record fields, parameter values and opaque state. It also says that songs keep their racks this way and that states wait until the host instantiates them. It does not explain SaveRackPluginStates, ApplyRackPluginStates or InstantiatePendingRackStates. Several neighbouring headers are getting the same kind of behavioural summary, so I'm extending this header's top comment rather than scattering notes at call sites.

Each claim must match the implementation, so I'll check it there before writing it. For saving, the claims are:
- a rack with no plug-ins writes only the bare header;
- the 96-byte preset record appears only when there is no opaque state;
- the editor frame comes from the open window, else from editorPosition, editorSize and editorPage;
- bit 0x80 (kRackPluginEditorShown) is set for a shown window.

For applying, the claims are:
- a kept frame past the screen's right or bottom edge comes back at 0, 0;
- the named program is chosen before state and values;
- kRackApplyKeepEditorFrame and kRackApplyReceivesMidi behave as described.

For pending instantiation, a state whose plug-ins the table lacks stays pending and is written back, while one with none is dropped. I also want to point readers to song/instruments/insert_rack_state for the older stream versions.

Tests should pin these edges: an empty rack round-trips as a bare header, an off-screen frame resets, the shown flag reopens the editor, and unknown plug-ins keep their state pending.